Reading a profile file goes wrong around damaged lines. A NUL byte anywhere in the file makes every key after it unreadable. A line holding only '[' makes the next line into a section name: a following header is swallowed, and a stray "A]" a few lines down opens section A. Writes then disagree with reads about which line a key lives on. A damaged line should be passed over on its own. The lines after it should read as if it were absent, a write should change the very line a read finds, and the damaged line should stay byte for byte. A key or section name containing a NUL should match nothing.

Today `LookUp` reads the whole file and hands the raw bytes straight to SimpleIni's `LoadData`. Multi-key mode is on. Among a repeated key's values it picks the one with the lowest `nOrder` and strips one pair of enclosing quotes. Writes do not go through SimpleIni. They split the file with `SplitLines` and classify each line with `ClassifyLine`/`Classify`, whose comment already admits one gap: a '[' line without ']' is no section for us, but SimpleIni files the keys after it under a name no caller can give. So reads and writes are two parsers, and they only agree on well-formed input.

Two kinds of damage break that agreement. SimpleIni treats a NUL byte as the end of its input, so everything after it vanishes for reads. Meanwhile `Classify` would still see a line like "OnTop=1\0" as key OnTop, and a write would rewrite a line the read never saw. After a '[' SimpleIni skips line breaks, so a '[' alone on its line takes the next non-blank text as the section name. That can swallow "[Alarms]" or join "[", a blank line and "A]" into section A. Names are also passed to SimpleIni through `c_str()`, so "k\0x" would be cut to "k" and match another key.

Patching or replacing the parser would be far more than this needs. Since SimpleIni only ever sees the bytes I give it, I'll rewrite those bytes before `LoadData`. A line holding a NUL gets its text dropped but keeps its line break. A line that is only '[' after trimming gets a '?' appended, so it stays a broken header by itself and stops pulling in the next line. When nothing is damaged the file's bytes go through unchanged. I don't want to delete the '[' line outright. Doing that would put the keys after it back into the previous section, while `Classify` probably treats it as a broken section that ends the one before. Keeping it as a lone broken header gives the same meaning on both sides.

On the write side, `Classify` has to return `kOther` for any line holding a NUL, so it belongs to no key and no section. A write to that key then adds a whole new line and leaves the damaged one untouched. The lone '[' check must look at the text the way classification does. That means stripping the byte order mark on the first line, which I'll split out of `ClassifyLine` into a helper returning the classified text, and trimming surrounding blanks. `LookUp` moves below these helpers and returns `nullopt` up front when the section or key holds a NUL. The header comments for `GetPrivateProfileString` and `WritePrivateProfileString` should describe damaged lines as passed over alone.

Edge cases to keep in mind include a NUL on the last line with no line break after it, and a NUL inside a section header, which then opens no section. Others are a BOM followed by " [ \t" with CRLF endings, and a lone '[' directly after a header, which ends that section so its keys read as defaults. Line breaks must survive the rewrite so `nOrder` and the line structure still line up.

The test should be table-driven. Each case writes the exact bytes, reads one key, sets it to "7", compares the whole file byte for byte, and reads 7 back. That covers every case above, including a NUL in a value leaving later sections readable, and the "[", blank, "A]" file where a write appends a fresh "[A]" section. It should also check that lookups with "k\0x" or "A\0B" return the default.